Running a program without waiting (the installer compiler, which in turn runs makensis) only builds on POSIX, because it relies on process groups, setpgid and kill. On Windows it should build too, and stopping the program there must still stop everything it started, not just the top process.

Today QtRunningProgram::Start installs a child process modifier that calls setpgid(0, 0), so the child leads a process group of its own. KillGroup sends SIGKILL to the negated pid and then calls QProcess::kill. That code pulls in signal.h and unistd.h and has no counterpart on Windows. The Windows equivalent is a job object. The catch is timing. A POSIX group is set up inside the child before it starts. A job can only take the process once it exists and has a pid. So Start needs two hooks: one before process.start() and one after waitForStarted succeeds.

I'll keep the platform-free flow in this file and call PrepareGroup and JoinGroup from it. The group data goes behind an opaque Group with a custom deleter, so the header stays free of windows.h. The Windows side must close its job handle when the deleter runs. KillGroup moves out into per-platform files. On POSIX, JoinGroup does nothing. If creating the job or opening the process fails, JoinGroup returns quietly, and Stop falls back to killing only the direct process. There is also a short window before the process joins the job; anything it starts in that window lies outside the job. A test should start a program that spawns a child, call Stop, and check that the child is gone on both platforms.